When the setup never shows its window, the measuring tool is meant to give up after 60 seconds, but its timeout actually counts loop passes rather than elapsed time, so it can wait far longer than 60 seconds. On giving up, it also exits while the setup keeps running. The tool should give up after 60 real seconds, end the setup it started, and still exit with 1.

Right now the wait loop increments `waited` once per pass and stops at 60000, on the assumption that each pass takes one millisecond. That isn't true: `Sleep(1)` often sleeps longer, probably around a scheduler tick, and `EnumWindows` adds its own cost. So the real timeout can be many times 60 seconds. On top of that, the `window == NULL` path returns 1 without touching `process.hProcess`, which leaves an orphaned setup that can interfere with the next measurement. I'll drop the counter and check elapsed time against `start` with the same `QueryPerformanceCounter` and `frequency` the printed value already uses, breaking once 60 times the frequency has passed. I also take `now` right after each `EnumWindows` call, so the printed milliseconds reflect the moment the window was found. I test `window` first, so a window found at the deadline still counts as success.

On timeout, I call `TerminateProcess` before returning 1, and I update the header comment to say the setup is ended in that case. A test should use a program that never creates a `YUXASetupWnd` window. It should confirm the tool returns 1 after roughly 60 wall-clock seconds and that the child process no longer exists afterwards.